The client keeps its call settings in one global, process-wide transport that the start-up creates and that every call copies. Tests have to install and clear it by hand. Call time-outs and the trusted certificate should come from the session instead, so nothing global has to be set up or torn down.

Today the applications-list test creates its own SoapTransport in initTestCase and stores it through sharedTransport(). It then has to null that pointer in cleanupTestCase so nothing dangles. The test sets no time-outs of its own. The transport is there only because callers such as ServiceCallDialog read send and receive time-outs and the trusted certificate from the shared transport when one exists. Once sharedTransport() and createSharedTransport go away and those settings come from the session's transport options, this scaffolding is dead code, and it would no longer compile. So I drop the m_shared member, its setup in initTestCase, and the whole cleanupTestCase slot, along with its declaration.

I could write a reset of testSession().transport, as the refresh and service-call tests do. That is only needed where a test changes the options. This one keeps the defaults, so I leave it out. The test still has to pass unchanged, which shows that calls work without any global transport. It would be worth confirming that the default session options leave the simulated service reachable.